Two end-to-end test fixtures each carry their own copy of the code that builds a fake application bundle in the temporary home's ~/Applications. That code writes an Info.plist naming the bundle and copies the test executable into Contents/MacOS. The copies have already drifted. One returns the canonical bundle path and only expects the copy to succeed. The other returns nothing and asserts. The fake application should be defined in one place, so every test that needs it makes the same bundle and fails in the same way.

The folders end-to-end test has a protected helper, makeApplication. It writes Contents/Info.plist under home with CFBundleExecutable, CFBundleIdentifier "test.e2e.<name>" and CFBundleName. It then makes Contents/MacOS and uses ASSERT_TRUE on copying TESSLY_DOCK_TEST_APPLICATION in as App. The other fixture does the same work but uses EXPECT_TRUE and returns the canonical bundle path. Both need QDir and QFile for this, and for nothing else here, so I can drop those includes once the helper is gone. QDirIterator stays.

I'm moving the building into a shared support helper, testing::makeTestApplication(home, name), declared in support/test_application.h. It returns the canonical bundle path, or an empty string when something fails. Returning a string rather than asserting inside matters. A gtest ASSERT only leaves the function it is in, and the other fixture's makeApplication returns a value, so it can't use ASSERT. With an empty-string result, each caller picks its own strictness. Here I call it directly in the test body with ASSERT_FALSE(...isEmpty()), which stops the test before Tessly starts with a missing app. The other fixture keeps its own makeApplication as a thin wrapper that uses EXPECT_FALSE and returns the path. I'll keep a short comment noting these apps sit where the picker finds them.

The shared helper has to keep the plist keys and identifier format exactly as they are now, because the Dock and the picker depend on them. The helper's source also has to be added to the build of every test target that uses it. That still needs a check. Success looks like both suites passing unchanged, with the keyboard folder flow still finding both Notes and Paint.